When the text container's width changes, every table is laid out again from scratch. For long tables this is slow, even when most rows' cells still fit as they did. Resizing should reuse what still fits and only redo what doesn't, and each width must still end exactly as a fresh layout at it would, to the line, caret and pixel.

Today `setTextContainer` marks every block not laid out when the width changes. `layoutBlock` then gathers the paragraph styles and lays the whole block out again, table or not. For a table of hundreds of rows, most cells hold one short line that fits at both widths, so that work is wasted. I'll have the width change set a refit mark on tables that were laid out and have rows but are not waiting on a row-only relayout. `layoutBlock` then tries `refitTable` first. If it fails, it falls back to the full path. I'll pull the style gathering into `paragraphStyles` so both paths share it.

A row can be kept only when each of its cells holds one left-aligned line that fits at the new width as it did at the old. Right-aligned and centred columns move within their cells, so they need new positions, and wrapped cells may rebreak. Kept lines get new x places. Qt stores line positions in fixed point, so I need a probe layout (`qtLineX`) to round x exactly the way a fresh layout would, or pixels drift. The line-width arithmetic from `layoutLines` becomes `lineWidthIn` so the fit check and real layout agree. The test should narrow and widen a long table step by step, covering RTL text, tabs, italics, empty cells, a trailing space and aligned columns, and compare it against a fresh layout.